Saving a large media library to JSON is slow because the output is built one character at a time. Saving should be much faster, while the written JSON stays exactly the same for every text: very long names, non-ASCII text, empty strings, and even malformed strings.

Today `ByteArrayStream::Put` calls `out.append` for every character. For a whole library that means tens of millions of appends. `writeText` also allocates a temporary UTF-8 copy through `toUtf8` for each field. I am replacing the stream with one that grows its array in large steps, stores each character behind a single bounds check, honours RapidJSON's `PutReserve`/`PutUnsafe` hooks, and trims to the written length in `finish()`. The records will be written through a writer class instead of free functions. I could simply reserve capacity up front and keep `append`, but that still pays per-character overhead.

The risk is in the boundaries, so the test has to pin them. It needs a text far longer than the room kept per entry (20,000 ASCII characters and 5,000 copies of é), multibyte text like "Ünïcödé ✓", a two-character name and an empty string, all written back to back into one snapshot. It then reads the snapshot back with `RecordReader::readSnapshot` and compares the items. Malformed input must also keep today's output. A lone surrogate becomes "?" under Qt's UTF-8 conversion, so the name "a" followed by 0xd800 must still come out as "a?".